On the map window, things that go away are not always painted away. When the hover frame moves to another cell or leaves the map (for example into the right margin past the last column), or when the party steps, the old frame or party marker can stay on screen until something else repaints that spot. The map's own picture is correct, but the window shows a mix of old and new. The window must always show exactly the current picture. Otherwise players see ghost frames and doubled party markers, which is misleading on a navigation map.

The map paint box repaints only what changed, and the existing PaintOnChange tests confirm that it stays quiet while nothing changes. Those tests, and the one that checks the party marker's colour at the centre, read `Map_PaintBox->Shown()`, the picture the box holds. That picture is always right by construction. What can go wrong is the region a paint event asks the window system to refresh. If the update covers only where the new frame or marker is drawn, and not where the old one was, the old pixels stay on the real screen. No assertion on `Shown()` can catch that.

So the test has to model the screen itself. I will attach an event filter to the paint box. It keeps its own image, filled with magenta at the start so that any spot never painted stands out. On every `QEvent::Paint` it copies `Shown()` into that image, clipped to the paint event's region. That is how a compositor keeps a window's pixels: only the refreshed region takes the new picture. Comparing this "screen" with `Shown()` pixel by pixel, after converting `Shown()` to RGB32 and skipping invalid coordinates, gives a count of stale pixels. Calling `grab()` on the widget would not work, because it repaints the whole widget and hides exactly this fault. The filter is removed in the destructor, and copying is deleted, since it holds a raw pointer to the box.

The test first forces one whole paint with `update()` and a tick, and asserts the count is zero, so later failures can only come from partial repaints. It then hovers cell (2,2) and checks that `HoveredCellX` took it, so a failure means stale pixels and not a missed hover. Next it jumps to (9,8), far enough that the old and new frames share no area. Then it moves into the right margin beyond `MapWidth` columns, where `HoveredCellX` must become -1 and the frame must vanish completely. Finally it sets `IndoorX = 7` and ticks, so the party marker moves. Each step expects zero stale pixels, with a message naming what just changed. Mouse positions are computed from `MapOffsetX`/`MapOffsetY`, the 10-pixel border and `Settings.map_cell_size`, aiming at cell centres so rounding cannot land on a neighbour.

The production side probably has to add the old frame's and old marker's rectangles to the update region alongside the new ones. That includes the case where there is no new frame at all, because leaving the map is the easiest one to forget. That code still needs a look, to see how the previous hover cell and party position are remembered between ticks. The test itself needs `QPaintEvent` and `QPainter` in its includes.

What the test pins down is the window-level promise: after any of these changes and one dungeon tick, the screen equals the picture. It does not fix how large the repainted regions are, so the quiet-while-unchanged tests stay the guard against repainting too much.